When a command is given an option that does not belong to it, such as `dorvik format --drive internal` or `dorvik --json stop --to internal`, the CLI should fail with exit status 2 and a short hint like "format takes no --drive (dorvik --help says more)". It should not print the whole usage text. In --json mode the hint should come as a JSON error object. Scripts and users need a clear, compact reason for the failure.

The table-driven test in CliTest.ExitStatusAndMessageTellAScriptWhatHappened already covers misuse cases: format without --yes, copy without --to, and an unknown drive or port. Each of these exits with 2, sends no lines to the unit, and leaves the internal drive's directory unchanged. Two cases are missing from it. One is an option the command does not take at all, like --drive on format or --to on stop. I am not sure how the argument parser handles that now. It might accept and ignore the option, or it might dump the full usage text. So I will check the parser and make it reject such options with one hint line in the existing "dorvik: …" form, or as {"error": …} under --json. The rejection has to happen before anything goes out on the port.

In the tests, I add one row for each case and spell out the full message text with its trailing newline, so the exact wording and JSON shape are fixed. I also add a check to every row that stderr never contains "usage:". That guards the table's other rows as well, so none of them falls back to printing the full usage.